In editor mode I can't tell how long each frame takes on the GPU, or how much of that is the scene and how much is the post-processing chain. The overlay should show both. Also, the swap chain and viewport are sized from the display settings, so resizing the window or scaling the picture stretches the output. The picture should keep its configured (scaled) size, and the window should only decide where and how large it appears, letterboxed.

Right now attachGraphics creates the swap chain at displaySettings.width and height, and setViewport uses the same two values. renderFrame just calls renderer->beginFrame() and postProcess(), with nothing timing either stage. FrameRenderer is now built from demo->picture, which is the configured size times --scale. So the swap chain and viewport have to use that size too, or the back buffer and the frame's own targets won't match. The frame's targets never follow the window, so letting the back buffer follow it would only stretch the picture. I'll call keepPictureSize(true) before createSwapChain, so Present letterboxes a fixed-size back buffer. Sizing from the window would be the other way, but it fights the renderer's fixed targets.

For timing, the window manager is the natural place to mark the boundaries, because it alone sees beginFrame and postProcess separately. I'll hold an optional FrameTimer pointer, set from the engine runner only in editor mode. Around the two calls I'll mark frame begun, scene drawn and post drawn, passing the immediate context. The pointer may be null outside editor mode, and graphics may be null, in which case the context passed is null. The timer has to handle that.

Still to check: the timer's use of GL timestamp queries depends on timestampBits, which may be zero on some drivers. A test should pin that the viewport equals demo->picture, that renderFrame works with no timer set, and that the three marks arrive in order around the two stages.